When a test's spawned process (a server, host or application) is still running as the test ends, it is killed outright. It never gets to shut down cleanly, close plug-in instances or log its close. It should be asked to end first and killed only if it will not.

The destructor of SpawnedProcess closes the input and then, if the pid is valid and no exit status has been recorded, sends SIGKILL and reaps the process with waitpid. A jack server or a host such as jalv left running at the end of a test therefore dies without running any of its own shutdown. Anything a test expects it to do on exit never happens, and it may leave state behind for the next test.

I want the same condition to first call signal (SIGTERM) and then waitForExit with a bounded timeout, something like 5000 ms. SIGKILL and waitpid should follow only if the signal is sent and no exit is seen in that time, so a stuck process cannot hang teardown. The class comment needs updating to describe this. A jalv test already sends SIGTERM itself. It should now only require that jalv ends, not that it ends with status 0. A test can then pin down that a process which honours SIGTERM exits through its own handler, and that one ignoring it is still killed after the timeout.